The package commands (pack, list, size, extract) mishandle file paths that contain non-ASCII characters. The command line hands us UTF-8 text, but we build filesystem paths straight from those strings and turn paths back into text with the path's native string form. On Windows that means the system code page in both directions, so a package or target folder named in Chinese, for example, either cannot be found or shows up garbled in messages and JSON output. Paths should round-trip as UTF-8 everywhere the CLI takes them in or reports them.

Today the package commands pass the `arguments.package`, `arguments.source` and `arguments.target` strings straight into `core::PackageFile` and `KeilInstaller::Pack`. That relies on the implicit conversion from `std::string` to `std::filesystem::path`. In the other direction, the "packing is for power users" message builds its text from `context.Profile().path().string()`. On Windows both conversions go through the active ANSI code page, not UTF-8. Our strings are UTF-8 end to end: the parsed arguments, the JSON report and the view's messages. So any non-ASCII character gets mangled on the way in and again on the way out.

I want one explicit crossing point. The project has a shared helper header, `common/files/utf8_path.h`, with `PathFromUtf8` and `Utf8Of`. This file should use them rather than handle encoding at each call site. Another route would be to change `PackageArguments` to hold `std::filesystem::path` directly. I don't want that, because the fields also feed the JSON report as text and the CLI parser produces strings. Keeping the arguments as UTF-8 strings and converting only where a path is needed keeps the report unchanged. `Report` still gets `arguments.source`, `arguments.package` and `arguments.target` as the user typed them.

The call sites here are Pack, List, Size and Extract. `arguments.path` is an entry name inside the package, not a filesystem path, so it stays a string for `Size` and `Extract`. The same mismatch shows up in neighbouring code: the Keil install and register commands, the damaged-package and cannot-write messages in the package reader and writer, the tools.ini log line, the vendor subdirectory join, and the workstation's saved-data file names and production-file extension. All of these should go through the same helpers so the UTF-8 rule holds everywhere. Install's default package location should stay a native path built from `ProgramDataDirectory()` and not pass through a string.

For tests, I'd pack a source folder and a package whose names contain non-ASCII characters, then list, size and extract into a similarly named target. The checks are that the files land where expected and that the JSON output echoes the names byte-for-byte as UTF-8. I'd also cover the profile-path message with a non-ASCII profile location, and check that an ASCII-only run behaves exactly as before.